When a group of the configuration fails the check, `verify` just returns false. It does not say which required key is at fault, whether the key is missing, empty or names a path that does not exist, or which configuration file was read. Users have to guess, and they mend one fault per run. Every fault of a group should be reported on standard error in one run, naming the key, the group and the file. The file or group being unreadable should also be explained, including where its path came from.

Today `verify` walks the required keys and calls `getConfigValue` for each. If that throws, it returns false, since the missing-group message has already gone to standard error. On the first value that `QFileInfo::exists` rejects, it returns false silently. An empty value and an absent key look the same, because both come back empty. I want to split the work. A function that collects the faults in required-key order, each with its key, a kind (missing, empty, no such path) and the value, lets tests and callers inspect them without parsing text. A matching `describe` turns each fault into a line. `verify` then prints every line and returns whether the list was empty, instead of stopping at the first bad key. To tell empty from missing, I check `QSettings::contains` on the group, but only when the value is empty, so the common case costs nothing extra.

The group-level failure needs its own report. The existing missing-group message names a fixed file, which hides which file was actually read. So I add a group fault: no file at the path, something other than a file there, or a file lacking the group, with the groups it does hold. Its line says whether the path came from INIVEK or from the home folder. This is declared in the header, which also needs `<optional>`. Tests should pin down the order of the faults, each kind with its exact line, all faults printed in one run, and the three group cases, with INIVEK set and unset.